The bench's start-up figure measures start-up inside a process that is already running. It does not show what an operator waits for when launching the till, which is a new process until its login panel is painted. The timed spans that end on a key also stop before the event loop has finished its layouts and repaints. So the figures can read better than what the operator sees on screen. They need to count everything up to the rows actually being on screen.

Today this header declares only Program, which holds a QTemporaryDir itself, and forward-declares fMain. Nothing in it lets the bench drain the event loop or force a paint. The old figure set had a "Start-up to the login panel" row. I'm replacing it with a cold start. A real cold start has to be a fresh process, so the bench will rerun itself in a --cold-start mode. ColdStart(folder) builds App on that folder, waits for pLogin to become visible, paints, prints "ready <CPU seconds> <monotonic ns>", and calls _Exit. The bench then takes the span from before it spawned the process to the printed monotonic time. _Exit means shutdown cost is not counted.

Settle needs to run posted events and processEvents until a round sees no paint, update, layout or metacall events, and no timer events aimed at widgets. The program's own clock timers are left out, because they would never settle. There is a cap of 100 rounds. PaintNow settles, repaints the widget (the viewport when it is a scroll area), and settles again. I need a forward declaration of QWidget here. Tests should check that the cold start returns 2 or 3 on failure, and that every listed figure lands after its rows are painted.